The bus probe is asked for its answer with a raw byte string, while the address it checks almost always arrives as text, such as an environment value read as a QString or a test server's address. Every caller has to convert first. The probe should take the address as text, and it must still say yes only for a bus that really answers.

Today busProbeAnswersOnlyForALiveBus reads DBUS_SESSION_BUS_ADDRESS with qgetenv into a QByteArray. It joins "unix:path=/nonexistent/bus;" to that address as bytes, walks a list of QByteArray addresses that must not answer, and prints each failure with constData. For the silent bus it converts silent.address() with toUtf8 before handing it to BusProbe::answers. I am changing answers to take a QString, because its callers hold addresses as text. Probably that includes the volume code that now checks the bus before using it. So the test should stop converting: read the variable with qEnvironmentVariable, build the fallback entry with QStringLiteral, keep the dead addresses as QStrings, and print failures with qPrintable.

The behaviour under test does not change, and the test should keep pinning it down. The live address answers. A list whose first entry is dead still answers through the live entry that follows. The empty address, "autolaunch:", a missing socket path and /dev/null all give false. A server that accepts the connection and then stays silent gives false, and not before the 1000 ms deadline. The probe runs on its own std::thread so that this thread's event loop can keep serving the silent bus. The test waits until that bus has seen exactly one connection before it joins the probe thread.